Check for Updates… is disabled whenever the XCTestConfigurationFilePath environment variable is set, on the assumption that the app is running under a test harness. That variable has no real meaning for this app, so the menu item can end up disabled for no visible reason. Check for Updates… should behave the same whether or not the variable is set.

Today, when the XCTestConfigurationFilePath variable is present, the updater is skipped. The shell test shows this: with the variable set, makeUpdater is never called and checkForUpdatesAction is disabled. The view-model test has to unset the variable through ScopedEnvironment before canCheckForUpdates becomes true. This special case belongs to another platform's test runner, and the tests run on scripted processors and injected updaters anyway, so I am dropping the environment check rather than adding a switch around it. The tests then no longer need to control that variable.

The harness test goes away with the check. I am also removing viewModelMirrorsAndForwards, which builds UpdaterViewModel with that variable unset. I still need to decide whether the view model stays, and whether another test should pin down how it mirrors and forwards. The shell file's header comment should stop saying "in and out of a test harness". I need to search the rest of the project for other readers of the variable and for ScopedEnvironment uses that only existed for it. checkForUpdatesShowsTheResult remains to pin down the visible behaviour of Check for Updates….